If someone edits a field in the receivables list and then opens or adds a receivable card, that edit is not written first. The card then changes the same BELVOR row, so the list edit can be lost or conflict with it. Every pending list edit should be written before the card starts.

Right now openReceivable goes straight to closing and re-querying dm.Tbl_Cari_Kart and then builds the card, and addReceivable builds the card and then goes straight to closing dm.Tbl_Cari_Kart. Tbl_Cari_Liste may still hold an unposted edit on the current row. The card then edits and commits that same row, so the list edit is left behind. It is then either posted on top of the card's changes or dropped. I think the drop happens because of the new transaction handling, where dataset teardown discards edits and only commit keeps them.

My fix is to call postIfEditing on the list before the card is built, as the delete in ListPage::GRD_SILClick now does. I do this in openReceivable after the guard that checks an open list with a current row, and at the top of addReceivable. I post explicitly instead of relying on kart.close(), because closing the card dataset only posts that dataset and its details, never the list. If the post fails, the error should stop the card from opening. A test should edit a list field, open the card, and check that the value reaches BELVOR.